Printing makes the user wait on the print system (CUPS) before the print dialog even opens, and the dialog then works on a printer that was made on the print system's thread. Any access the dialog or the print preview makes to that printer runs on the GUI thread, where a slow print server can freeze the window, and a queue choice carries an offered PDF file name that has to be cleared before printing. The dialog should open at once, still offering the calibrated queue, then the queue last printed on, then the PDF file. Every step that talks to the print server should run off the GUI thread, and the user should be able to stop waiting at each one.

Today run_print_job calls wait_for_printer with the offered PDF path. That calls ask_for_printer, which on the print system's thread makes a QPrinter, sets the PDF output file and then switches to the first preferred queue that still exists. Back on the GUI thread the job is named, and print_dialog_ is handed the QPrinter itself. So the dialog edits an object from another thread, and anything it reads from the printer asks the print server on the GUI thread. The file name left on a queue printer has to be cleared in print_page, or the engine would write the file instead of printing. The preview step takes a QPrintPreviewDialog, which probably has the same tie to a live printer.

I will reverse the order. The dialog step gets only a description: the title, the PDF file from pdf_file_to_offer, and the preferred queues (calibrated_printer, then last_printer). It returns what the user chose as a function, or nothing if the user cancels. ask_for_printer then makes the printer, names the job and applies that choice, all on the print system's thread, and wait_for_printer passes the choice through with the title. Choosing a queue by preference becomes its own setup, on_preferred_queue, which only switches queues when a preferred one is still listed, so the default queue stays otherwise. The fix-up in print_page can go. I could instead have kept the QPrinter and moved only the dialog later, but the dialog would still touch the printer on the GUI thread. The preview type in the header moves to our own PagePreviewDialog, and the forward declaration of the preview class goes.

One edge case: Qt names no queue it cannot find, so a printer that writes no file and has no queue means its queue vanished. queue_state should then report missing rather than ready. Tests should check three things. A cancelled dialog returns nullptr before anything is asked of the print system. The offer lists the calibrated queue before the last one. A queue that disappears between the dialog and printing is reported as missing.